A dynamic sequence that is waiting for items can miss its wake-up when the game thread unlocks the playlist just as the sequence tries to take the next item. The check after the unlock relies on fences that don't formally order the lock itself. The unlock should reliably report whether the sequence is waiting, so a waiting sequence always gets woken and playback never stalls.

Today `UnlockPlaylist` releases `m_playlistLock` and then issues a seq_cst fence. Its caller reads `State()` afterwards. `TakeNext` marks `m_state` waiting with an exchange, issues a fence, then try-locks. The intent is that either the unlocker sees the mark and posts the wake-up, or the try succeeds. But fences order atomic operations, and the mutex's unlock and try-lock are not promised to be atomics those fences act on. So the store-buffer argument doesn't really hold, and both sides could miss each other.

I want the unlocker's read itself to be a read-modify-write on `m_state`, a `fetch_or(0)` that changes nothing. RMWs on one atomic are totally ordered. Either it comes after the pass's exchange and sees Waiting, or it comes before. In that case the exchange reads from it, so the unlock happens before the try-lock. That makes both fences unnecessary.

The read has to happen inside `UnlockPlaylist`, right after the unlock, so it returns it through a `waiting` out-parameter. The caller then branches on that instead of calling `State()`. The refusal path leaves `waiting` alone, so the caller initialises it to false. An unlocker may still see Waiting from a pass that then takes the lock and restores the state. That probably only costs a spare wake-up, but it needs a look. A stress test should race unlocks against `TakeNext` and check that no waiting sequence is left unwoken.